The shell's controls (back, forward, reload, print, widgets connection, notifications sync, the update banner's install) mostly do nothing today. Only the widgets' quiet disconnection and the remote notifications sync reach anything, and both go through the app's hooks instead of the workspace model that owns those operations. The controls should drive the model directly, and the update banner should offer install only when an update installer exists.

Right now the header declares `shellCommandsFor(model, hooks)` and the implementation ignores the model entirely. When hooks exist it fills two commands, disconnecting widgets locally and syncing remote notifications, and both forward to `WorkspaceHooks`. When the environment has none, the window creates a default hooks object just to pass it along. The widgets' connection has moved into the model, and the app's hooks keep only `removeAllNotifications`, so routing commands through hooks is stale. I'll bind every command to the `FullWorkspaceModel` instead. Capturing a raw pointer to the model is acceptable because the window owns the model and probably outlives the shell that uses the commands.

The second parameter becomes a `std::function<void()>`, the update driver's install taken from the sheets. When it is empty, `installUpdate` stays unset so the banner has no action. When it is set, the model's `installUpdate` receives it and runs it once the page may be left. That condition is a maybe-empty callable rather than a hooks object, so `<functional>` is needed. The header comment should say this. A test should check that an empty callable leaves `installUpdate` empty, and that each command reaches its matching model method.